Adding a new command-line verb to torvik currently means touching several places that each keep their own full list of actions. There is the dispatch in main, the platform choice that decides whether a display is needed, and the help text. Each of these enumerates every action by hand, so a verb added in one place can be missed in another. We want one description of the verbs to drive all of them: how each one parses, whether it needs a display, and whether it runs benchmark groups. The help should then always list exactly the options the parser accepts, in the same order.

Today main switches over every CommandLine::Action. Help and Version print their text and return 0. UsageError prints the message with a hint and returns kExitRefused. Every other action falls through to a long list of cases that do nothing but break, and that list exists only to keep the switch exhaustive. Later, main picks RunWindow only when the action is Window. RunCommandLine decides on its own whether it is handling --run by comparing with Action::Run. ChoosePlatform in PlatformChoice repeats the same enumeration to split the actions into offscreen, screen-dependent, and window. That gives three hand-kept lists of verbs that can drift apart.

I am introducing a verb table, reached through VerbOf(action), and each entry records two things. The first is a DisplayNeed: None, DrawingGroups, or Always. The second is a body pointer for verbs of the archive. In main, the Help/Version and UsageError handling becomes plain if statements. Which program to run is decided by whether VerbOf(command.action).display is Always, not by naming Window. In RunCommandLine, runsGroups means "has no body". That is how --run is recognised, both for the early kExitRefused when the shared URL is refused and for the --require-sent branch. ChoosePlatform switches on DisplayNeed instead of on the actions, so its switch stays exhaustive over three values that rarely change.

I keep explicit checks for Help, Version, and UsageError rather than putting them in the table. They are not verbs, they never reach a runner, and VerbOf probably has no meaningful entry for them. The quiet-mode check still names Action::Run directly, since it reads command.run.quiet, which only --run fills. One thing to watch: runsGroups need not be false for Window, because Window never reaches RunCommandLine. Whether Window's entry has a null body, and what that would imply, still needs a look. The store commands file is reshaped at the same time so that the verbs' bodies live in the table. Its report and history code moves over to the archive headers.

A test should pin the table to the help. It should parse the options that --help lists, each with its value placeholder, and compare them in order against OptionTable(). It should also parse each verb with plausible arguments (a value, ids, files) and check that the result is that verb's action. Only Run should lack a body and need DrawingGroups, every other verb should need None, and VerbOf(Window).display should be Always. The existing platform-choice cases then guard the behaviour of ChoosePlatform.